The company entry/edit window behaves unlike the other top-level windows. Enter does not move from field to field or press a focused button, and its size and position are forgotten between uses. It should work the same way as the rest, and Esc should still close it.

Today frmUpisNove is a plain QWidget. It sets its own title with setWindowTitle and wires a QShortcut for Escape to close(). Its closeEvent always accepts, calls windows().forget(this), and shows the company register unless the program is quitting. Other top-level windows already derive from ChildWindow. That base gives them Esc-to-close and Enter navigation, and presumably ties into showWindow, which now restores and keeps placement for named windows. So the simplest fix is to make this form a ChildWindow with free sizing instead of copying those behaviours by hand.

The own Escape shortcut then goes, since the base handles Esc. Titles go through setCaption. The event filter falls through to ChildWindow::eventFilter so the base still sees its keys. Initial focus goes to the name field. closeEvent defers to ChildWindow::closeEvent. It shows the register only if the event stayed accepted and we are not quitting. I still need to check that the base does the forgetting. A test should check that Esc closes the form and the register reappears, and that its placement is kept.